Building the page context for a project with a long log is slow and memory-hungry. The same events are decoded several times, once each for the timeline, the stats, the recorded-at-commit-time count and the AI ratio, and the ratio goes over the log twice. The timeline is always fully re-sorted even though the log is mostly in time order. When the context is turned into JSON, the large timeline gets copied as members are added. I want the page built in much less time and memory, with exactly the same output.

`build_context` calls `timeline`, `stats`, `recorded_at_commit_time` and `ratio` one after another. Each loops over all events and calls `payload_as` on the commit, AI session and decision payloads it cares about. `ratio` makes two passes, sessions first and then commits, because a commit's coverage depends on every session. So a single commit payload gets decoded up to three times. The commit view for `moments` is also built after the timeline, so both are held in memory together. `timeline` packs every entry with its parsed instant into a pair vector, always runs `stable_sort` and then moves the entries out again. Each commit's detail is built through a vector of `fmt::format` pieces and a join.

My plan is to decode each payload once and hand the result, or null if it doesn't decode, to several readers. Each reader is a small class with a `read` overload for each payload type it cares about and a `finish`. A variadic `read_each` dispatches on `EventKind`, and a helper calls only the overloads that exist, so a reader ignores kinds it doesn't handle. The public functions stay as thin wrappers that run one reader each. `build_context` runs all four readers in one pass. I want this instead of merging everything into one big loop, because each figure's rules stay separate and can still be tested on their own.

The semantics have to survive exactly. `StatsReader` must count commits and AI sessions whether or not the payload decodes, as today, and count decisions only when they decode and are not private. `RecordedReader` must clear its first-commit flag on every commit event, decoded or not. `RatioReader` can't settle coverage while it streams, so it records each commit's sha and added lines and resolves them in `finish`. The totals are the same as before, and it still returns nullopt when no session decoded. The timeline keeps hidden sessions as "hidden" entries, and `hidden_sessions` is still counted from them afterwards.

In the timeline I'll sort small keys holding the parsed instant and an index instead of whole entries. I'll first check `is_sorted` with the same comparator, where an unparsable time comes before every parsable one, and skip the sort and the move when the order already holds. `stable_sort` keeps log order among equal keys, so the output matches. Commit detail gets sized first, counting "@@ ", the path, a newline and the excerpt, plus a separator between pieces, and is then appended directly. It has to produce byte for byte what the format strings produced, with trailing newlines of each excerpt trimmed. Both vectors are reserved to the number of commit, session and decision events. I'll move the moments block ahead of the timeline inside its own scope so the view is gone before the timeline grows.

Serialisation also needs work. An ordered JSON object is a vector of pairs with const keys, so growing it copies values, the timeline included. `write_record` should reserve room for its fields. `to_json` for `PageContext` should move the written members into an object reserved with a few spare slots, since the template adds members of its own.

Tests should show that the combined pass matches each function run alone on a mixed log. That log should include undecodable payloads, private decisions, hidden sessions, commits recorded before the sessions that cover them, and a first backfilled commit within the soon-after window. For the timeline, an already sorted log, an out-of-order one and entries with unparsable times should keep their relative order. A commit with several excerpts should keep the exact detail text.